The browse and detail screens of the library each need the same Enter-key behaviour and the same white tool strip across the top, with styled buttons and etched dividers. Today the shared header only offers the button style, so each screen has to build these itself. The screens should get them from one shared place so they stay consistent.

The header today declares the base form and a single shared helper, EstiloBotao, which styles a tool-strip button. Everything else the browse and detail screens have in common, meaning how Enter behaves and the white strip across the top, has no shared home here. I will declare these next to EstiloBotao so every screen calls the same code. RegraEnter takes the form, the key by reference and a flag. In a data grid, Enter moves to the next column, wrapping from the last column to the first, and still reaches the grid. In a memo, Enter stays a newline when memoGuardaEnter is set. Anywhere else the key is consumed and focus moves to the next control. All other keys pass through untouched.

FaixaModelo builds "Template_Panel1", 41 pixels across the top of the form, and a tool bar whose first control is the spacer "Template_Separator1". It returns all three pointers in one struct so callers can hook into them. BotaoModelo places a button to the right of the last control using EstiloBotao, and Divisor adds an etched vertical line. The header only needs forward declarations of QFrame and ui::ToolBar. Tests should check that Enter wraps around in a grid, that the memo flag is honoured, that focus advances elsewhere, and that the strip has the right names and height.